The plain-text invoice must come out byte-for-byte the same whatever the user's locale. Today a German locale can change the totals' cents and the tax lines. A printed invoice should never depend on where the machine that printed it is set up.

The existing test already runs `invoice --text -` under kGerman, but it only checks that the line items appear. That leaves the totals block uncovered, meaning TOTAL, the Sales Tax line with its 6.00% rate, and TOTAL plus tax. Those figures are probably formatted through a locale-aware stream or printf, so a German locale would turn $202.50 into $202,50 or alter the percent. The totals formatting needs to use a fixed "C"-style format rather than the environment's. Where exactly that formatting lives still needs a look.

For the test I rerun the same customer and date with `--no-advance`, so the invoice number stays put and the two runs can match. I pin the exact totals block, $202.50, 6.00% and $214.65, including its odd colon spacing, so formatting drift shows up. Then I assert that the German run's whole output equals the plain run's, not just a substring.